The detector criteria file and the criteria defaults dialog quietly accept numbers too large for a four-byte float, such as 1E39, -4E38 or +Inf. They store them as infinity and the tests then compare against nonsense. Each value should be refused. A damaged file should be reported by file, line and text, with the shown criteria and the file left as they were. A typed value should give the usual floating-point conversion error and leave the file untouched. Also, the saved test log's header line should be checked against its actual text, not against the code that produces it.

Today ReadCriteriaFile reads each criterion with readReal and casts the double straight to float. A line reading 1E39 becomes an infinite float, and so does -4E38, because its magnitude is beyond float range. "+Inf" probably gets through the same way. CriteriaFromTexts has the same gap for typed values: StrToFloat accepts the text and the cast hides the overflow. The hot-pixel count already has a range check that goes through ThrowInvalidNumericInput or EConvertError. The real-valued criteria have none.

I want the criteria to match the hot-pixel count. While reading, I take the text, try to parse it as a number, and refuse it unless its absolute value is at most numeric_limits<float>::max(). The refusal throws the same "Invalid numeric input in file, line N: text" error. Infinity fails the comparison, and NaN fails it too because it compares false. For typed values I throw EConvertError with the familiar "'x' is not a valid floating point value" text, so the dialog path behaves like any other bad entry. I don't want to clamp to the float maximum, because that would quietly change a pass/fail threshold. The check has to run on the double before the cast, because after the cast the value is already infinite. The literature file has the same kind of problem. ParseFloatList fills floats directly, so there I check isfinite afterwards and turn a parse failure into the line-numbered error. I also read into a copy and assign it only at the end, so a bad line leaves the table as it was instead of half overwritten. The header comments should say that the read and text conversion throw for out-of-range values too.

In the detector tests, I corrupt one line at a time in a freshly written default file. I use line 16 with 1E39 (record 3's maximum noise), line 23 with -4E38 (record 3's average S/N) and line 156 with +Inf (record 20's PRNU), which covers positive overflow, negative overflow and an explicit infinity. Each time, under RunHandler, the expected dialog must be the one answered, using the 1-based line number. The shown criteria must stay as before, and the file must stay exactly as damaged, not rewritten. That needs platform/application.h.

For the typed path, I restore the good file and open the defaults dialog via SetDefaults1Click. In its hook I put 1E39 into edtCAvgSN. Then I expect the conversion error, an unchanged file and unchanged shown criteria.

Separately, SaveLogsTheDetectorWithItsPicture compares the header against service::DetectorLogHeader(). That only proves the function agrees with itself. I spell out the full header text instead, so that an unintended change to the column names or widths fails the test.